Stopping the FTP service does not yet tear down the newly added FTP session machinery. The per-family session threads and the fixed data port broker are started, but shutdown never tells sessions to stop, never waits for their threads, and never stops the broker. Sessions are also not released, and their memory logs are not flushed. Shutdown must end all of this cleanly before the rest of the teardown runs.

Right now stop() logs that it is stopping the main thread and posts every wait in sessionWaits. Then it logs the lock callback and moves straight on to destroying ftpWall. releaseSessionResources() only flushes the sessionLogs tables. None of that touches the FTP session tables, the per-family reader and listener threads, or fixedPortBroker, which start() now brings up through startBroker(). So on stop, session threads can still be running against the firewall and pools while those are torn down, and the broker's port threads keep going. The order matters. I ask the sessions to stop before signalling the waits, so that threads woken by the signal see the request. After the signals I wait for the session threads. Only then do I stop the broker, since sessions may still be handing data connections to it. The wait and the broker stop each get a verbose log line in the existing style.

In releaseSessionResources() I release every session first. That also flushes each session's memory log, so nothing buffered is lost, and the sessionLogs flush still runs after it. The helpers come from the session table code. I still need to check that they cope with a family whose listener never started, such as IPv6 being disabled, and with a start that failed partway. A test should stop the service while sessions are live, then check that every thread has joined, the broker port is closed and session logs are written.